In the archive list, the size, packed size and ratio columns are drawn left-aligned like the name and date, so figures of different lengths do not line up and are hard to compare down a column. Numeric columns, both cells and headers, should be right-aligned so units sit under units, while text columns stay left-aligned. Archives can hold tens of thousands of entries, so this must not make filling the list any slower. The behaviour also needs an automated test that checks where the text is actually painted.

The alignment itself comes from a column-wide right-aligning delegate and header alignment, set for every column whose sort kind is Number. That avoids a per-item setTextAlignment, which would be paid on every row of a large archive. What's missing on the test side is a way to check the result. Reading back an alignment flag would only prove the flag was set. It would not prove what a delegate actually paints. So in this platform test file I add gadgetCellInk, which grabs the pixels of one cell and reports the leftmost and rightmost columns whose grey level differs from the Base palette colour by more than 60, along with the cell width. A test can then assert that figures start past mid-cell and end within 12 pixels of the right edge, and that names and dates start within 30 pixels of the left.

Grabbing a cell has some traps. The window may be narrower than the columns added together, which leaves the cell clipped or scrolled off. So I temporarily resize the tree to the sum of the column widths plus twice the frame width and a margin of 40. I call processEvents, reset the horizontal scroll bar to 0, and scroll the row into view. A selected row would paint its highlight across the whole cell, so I clear the row's selection while grabbing and then restore both the selection and the original size.

I intersect the item rect with the section's viewport position and column width, limited to the viewport height. If that rectangle is empty, or the row or column is out of range, the function returns {-1, -1, 0}, so a test fails on its width or left assertion rather than on garbage values.